The input module does more than handle input. Besides keys, joystick, mouse and the F-key latches, it holds the per-frame function that the display and idle callbacks run, the script-step hook, and two helpers that move the X pointer through their own Xlib connection. As a result, a low-level core file depends on Xlib and on the render, show and world layers. The input code should cover only input state. The frame loop and the X-specific pointer code should live at the application level, and per-frame behaviour and pointer moves should work exactly as they do now.

Today this file defines `FoCiklus`, which runs `vx_scriptStep` (by default `ScriptMainLoop`), forces a joystick poll while the window is open, and runs hero control when `fohosiranyithatosag` is set. It runs `KameraIranyit` when `diagcamera` is set and `AltalanosKamera` when it is not, so the general camera also runs in the same pass the free camera hands over. Then it clears the latches with `GombCacheTorol`, renders with `BrvoMindentRenderel`, and calls `engineStubKiFade`. `MegjelenitesFunkcio` and the empty `MegjelenitesFunkcio_fake` also live here. `EgerMozgatAbszolut` and `EgerMozgatRelativ` each open and close an X display to call `XWarpPointer`. All of this is why the file includes Xlib, frame, show runner, startup screen, cameras, hero and world state headers.

I am moving the loop, its callbacks and the script-step hook into the app layer, alongside startup and engine init. That layer already knows about every subsystem, so the dependencies belong there and not in core. Startup's own X setup, which opens the display and grabs the keyboard, goes behind a call of its own, so startup no longer includes Xlib either. I am keeping `vx_warpPointer` and the GLUT warp here because they are plain input. `GombCacheTorol` also stays, since it only touches input latches, and the loop will keep calling it. With the world headers gone, mouse look probably still needs the view angle globals, so this file now pulls in the view-angles header directly.

The moved loop must keep the exact order of steps and both conditions on `diagcamera`. It must also keep the joystick poll guarded by `vx_life.windowOpen`. Callers of the two X pointer helpers and of `vx_scriptStep` still need a look so they find the new home. A test should check that one pass keeps the same call order, and that replacing `vx_scriptStep` still takes effect. It should also check that the core input code builds without Xlib or the render and world headers.